Two files whose working paths differ only in letter case, such as xt_connmark.h and xt_CONNMARK.h, are treated as the same file. On this platform they are separate files. One is refused as "already in project". Working paths should be compared exactly so that both can be held.

Today WithoutFilesOfProjects looks each path up in the index from FMain.Projects().PathIndex() under TProjects::PathKey. That key lowercases A-Z, so a path that differs from a held file only in case counts as held. The file is then dropped with the AddFailedText message naming the other file's project. The same PathKey folding is used when PathIndex is built and in TProject::AddFiles, both for the duplicate check and for the entries added to the index. Since case-distinct paths name different files on this platform, the folding itself is the bug. Lowering both sides more cleverly would not help. The fix is to key the index on the raw FileName and look it up with the raw path.

With exact keys nothing needs PathKey anymore, so I'll remove it. The comments here and on FindFileOfPath and PathIndex in the header will say "exactly that path". Project names still ignore A-Z case through IndexOf, and that stays as it is. FindFileOfPath and FindFileByPath probably fold case too and need a look. Tests should pin that FindFileByPath finds "C:\SRC\A.C" but not "c:\src\a.c", and that adding two case-distinct files gives FileCount 2. They should also check that the lookups keep up after another root's undo and add followed by Refresh, and after Relocate.